Every publish list paints its table the same light grey (247, 247, 247). The live room list should show a clear table, so whatever lies behind it shows through, while the other lists keep the grey. Each list needs to be able to choose its table's background.

Right now loadTableView in PublishListViewController hard-codes the table's background to Color::fromRGB255(247, 247, 247) for every subclass. Other per-list choices, such as headerHeight, footerHeight and separators, already live in the m_list configuration that each subclass passes to the base constructor. So the natural fix is a background field there, defaulting to that same grey. Reports, notices and window then need no edits, and LiveTelecastViewController sets Color::clear(). I prefer this to a virtual hook or to having the live room subclass recolour the table after loading. It keeps the choice where the others already sit, and no later call can race a reload.

The header needs the Color include for the new field. The existing paging test over all four lists should check dataTableView()->backgroundColor() for each one: grey for the first three, clear for the live room. That covers both the default and the override.